Coded names for enums such as app release status, accent, locale, feedback type and catalog lifecycle kind are produced by a patchwork of per-enum helpers (rawValue, fromRawValue, allCases, catalogLifecycleKindName). Each one wraps the same underlying naming scheme, so they add no value and can drift apart. The CLI check report, JSON output, manifest codec and diagnostics should all spell these names one consistent way from a single source. The wire format must not change.

Right now the CLI check report builds each AppReport's status with AppReleaseStatusUtil::rawValue, and both the text and JSON reports name the lifecycle with catalogLifecycleKindName. Elsewhere the pattern is the same. FeedbackTypeUtil::rawValue just forwards to EnumNames::name. The manifest decoder's enumeration helper takes two function pointers, fromRawValue and rawValue, plus the list of cases, only to look up a name, list the valid cases and print them. These are thin layers over the same case-name codec, and keeping one per enum invites inconsistency.

I'll call EnumNames::name directly wherever a coded name goes out: here in appReports, printTextReport and printJsonReport, and also in the list command, the manifest encoder, the request URL's lang parameter, feedback diagnostics and a translation test. The decoder's enumeration becomes a template over the enum, using EnumNames::fromName and allCases. That lets AppReleaseStatusUtil keep only labelId and label. The AppAccentUtil namespace can go away entirely, and FeedbackTypeUtil loses rawValue and allCases. This file needs an include of codec/EnumNames.h. Since the lifecycle string is a code that scripts may match, it has to stay byte-identical. I'm assuming catalogLifecycleKindName already produced the case names, and I still need to check that, because it did not obviously forward to EnumNames the way FeedbackTypeUtil::rawValue did.

Tests should pin the exact status and lifecycle strings in both CLI outputs, and manifest round-trips for status and accent. The decoder's error text for an unknown value should still read "is not one of" followed by every case, comma-separated. Remaining callers of the removed helpers need a search.